The Analyze screen carries a static test hook that lets callers replace what the Solve button opens. Production code should not keep a seam that exists only for tests. Solve should always open the real results screen, and the tests should check that real screen instead.

Right now `frmAnalyze::btnSolve_Click` checks a function-local static `std::function` that `ResultsOpener()` returns. If one is set, Solve calls it and returns early. That skips `Form::Get<frmSolve>()` and `results.Load()`. The `Restore` guard has already been built by then, so `g_AnalyzeType` still goes back to its saved value either way. The hook lives in process-wide static state, so the test fixture's `TearDown` has to reset it with `SetResultsOpener(nullptr)`. It also means the tests never exercise the path that users actually hit. I'm removing `SetResultsOpener`, `ResultsOpener` and the early-return branch so Solve always loads `frmSolve`. The declarations in the header probably need to go as well.

The real results screen probably opens modally, so the tests have to act from inside its loop. For the store-category test, a `QTimer::singleShot(0, ...)` can check that `frmSolve` is loaded and visible, record `g_AnalyzeType` and `g_SubType`, and unload the form. The test then asserts it was shown, that it saw 1 and 2, and that `g_AnalyzeType` is back to 2 afterwards. For the key test, a repeating timer counts each time the form appears and unloads it. A short `qWait` lets the timer run, and the test pins down exactly two opens, one from Enter and one from the Space release. The Space press alone must not open it.